The link benchmark reports only two numbers today: the paced frame rate against the 19200-baud line limit, and the unpaced rate the program allows. Neither shows whether the program's own panel work costs frames compared with the sensor's real ceiling. Neither shows what happens when replies arrive in pieces, as they do through USB serial adapters with a latency timer. We want the benchmark to also measure the sensor's ceiling with a bare client, to show how close the program gets to it, to say whether the paced CPU target is met, and to show the paced rate at 1 ms and 16 ms adapter ticks.

Right now main starts the virtual sensor twice, once paced with --answer-ms set to the request's wire time and once with --unpaced. Each run goes through Connect and LiveFor, which drives the real live loop and counts frames, wall time and process CPU. The report compares the paced rate with kLineLimitFps and the CPU share with kGoalCpuShare, then prints the unpaced rate and its CPU per frame. That tells me how close the program is to the line limit. It does not tell me whether the shortfall comes from the sensor's pacing and turn-around or from what the program does for each frame. It also says nothing about the case users actually hit: a USB adapter holding the reply back until its latency timer fires.

To separate those I need a reference client that does only what the protocol requires. BareClient opens kCom at 19200 baud with SetComTime of 2 s. It loops FillTxBuf(5, 0) and a 36-byte ComWrt, then waits in WaitInQ for exactly 32 bytes within 2 s and reads them with ComRd, for the same number of seconds as the paced run. This mirrors how the program awaits a reply, but it does no panel work, so its frame rate is the sensor's ceiling. Any failure breaks the loop early. The frame count still comes from sensor.Frames(), so a broken run shows up as zero frames and not as a crash. I am not reusing LiveFor with some flag to skip drawing. That would still carry the program's loop overhead and would blur the comparison. After CloseCom I sleep 20 ms so the next sensor start does not race the closing port.

For the pieces case, the sensor is gaining a --tick option that releases the reply bytes held since the last tick. I run the real program twice more through Connect and LiveFor, with --answer-ms kept and --tick at "1" and then "16". Sixteen is probably the usual FTDI default and 1 is the tuned value. These runs use unpacedSeconds as their duration, like the unpaced run. The ceiling run needs its own sensor.Start, because BareClient opens the port itself rather than going through Connect. All of this happens before the existing sensor.Stop.

The report gains four lines. The first gives the ceiling in frames/s and the program's paced rate as a percentage of it, with a target of at least 99 %. The percentage prints 0 when the ceiling is zero, so a dead ceiling run does not divide by zero. The second says whether paced.CpuShare() is under 0.01, which is about 350 µs a frame. The last two give each tick's rate and its share of kLineLimitFps. The port-detail text elsewhere estimates the cost of a latency timer as half a period added to each frame. These measured lines give a check against that estimate. It probably still needs a look at the README wording about USB adapters so the two agree.

For edge cases, the failure check widens so that a zero frame count in the ceiling or either ticked run also reports "the live loop showed no frames" and clears ok. As written, the 99 % and CPU targets are only printed, not enforced. I am leaving them informational for now, because timing on a loaded machine would make a hard gate flaky.

A test should check three things: that the bare client reaches a plausible ceiling close to the line limit, that the 16 ms tick run is clearly slower than the 1 ms one, and that a sensor which never answers leads to the FAILED path and not to a hang. The 2 s WaitInQ timeout should cover that last case.